The main window's history pane is resized by dragging the splitter handle above it, but the new height is lost on exit. After a restart the pane always comes back at its default height of 140 pixels. Users who enlarge the history have to drag it again every session. The split the user chose should be stored when the program exits and restored on the next start. The default should apply only when nothing has been stored yet.

The main form has a splitter, HistorySplitter, whose second pane holds the history. It comes up at 140 pixels, and whatever the user drags it to is probably not persisted anywhere today. I need to save splitter->sizes() when the form closes, through the same exit path that Exit2 triggers. On creation I restore the saved sizes, and fall back to the 140 default when no entry exists. That belongs in whatever settings store the form already uses for its other persisted state, which still needs a look. Saving the full sizes list rather than only the history height is simpler and restores both panes exactly. Saving on close rather than on every splitterMoved keeps writes down. A stored list might not fit a smaller window, so I should check what QSplitter does when the restored sizes exceed the available space.

The test pins down two things. The first is the default height of 140 before anything is stored. The second is a round trip: it presses on the handle's centre, sends a move 40 pixels up with the left button held, and releases, and the history pane must then measure 180. It then exits through Exit2, destroys and recreates the application windows, and expects the whole sizes list to come back unchanged. The test includes QMouseEvent and QSplitter. The drag uses a hand-built QMouseEvent so that buttons() reports LeftButton during the move.